The page mask overlay, and the page masks used for carving, assume the printed board is always the standard 13 x 8 squares page. A user who prints a different board size gets a wrong mask. The mask should follow the board the user has set.

Right now MaskOverlay::draw takes the frame, its StreamShape and the view size, and passes only samples, shape and pose to pageMask. pageMask's printedAt uses fixed square bounds, x from -1 to 12 and y from -1 to 7, and measurePageLevels probably has the same assumption. With another board, squares get classed as margin or off-page, and levels are measured over the wrong cells. The bounds should come from a BoardSize: the squares still start at -1 and end at board.columns and board.rows.

I'm threading the board through as an explicit parameter instead of keeping it in a global or in MaskOverlay, since callers already have one. ImageStorage has settings_.board and CarvedHull has cube_.board. The overlay caches its texture per frame through maskedFrame_.sameHolder, so a change to the board alone would probably not rebuild it. That still needs a look. The benchmark can pass a default BoardSize{}, which is probably the standard page. A test should check that the default board still gives the same mask, and that a smaller board classes points beyond its columns and rows as margin or off-page.